On a run tick where many variables have changed, the SQLite variable store reads each one with its own query. It also re-checks the store's state on every read. With a file-backed store this makes ticks slow. I want those values read in one go, as of a single moment. An element that is out of range, missing or undecodable should simply be left out, so that reading it alone still reports why. The SQLite store should also still see a resize made by another program without needing a poll.

Today GetValue in clsSqliteVarStore calls CheckIndex against MaxIndex() on every read, which looks at the store's state each time. It then runs m_stGet once per element. A tick that touches many elements therefore pays a state check and a statement step for each one. The interface is gaining a virtual GetValues, whose default reads one by one and skips whatever throws, plus a PrefersBatchReads hint. I'll override both here. One persistent statement can read any number of rows if the indexes are passed as a JSON array through json_each joined to vars. A library built without JSON fails to prepare it, so m_stGetMany stays null, PrefersBatchReads reports false, and the base loop is used. The new statement must also be finalized in the destructor and in the constructor's error path.

The type/value decoding, including the "empty" beside a value rule, moves into a DecodeRow helper so both paths share it. GetValue should only go back to MaxIndex() when the index falls outside the cached m_lMax or the row is gone. That keeps a resize by another program visible without a poll. Tests should pin down several things. A batch must match the single reads. Duplicates collapse, and out-of-range indexes are left out. An undecodable row (error 13) and a row dropped by hand must both be absent from the batch. Finally, reading after another store resizes must follow the new size: the element comes back when the file grows, and error 9 is raised after it shrinks.